Callers of the container's engine accessors, such as this benchmark's setup, are tied to the concrete Tavren engine classes. The container should hand engines out by their interfaces, so callers depend only on the abstract library and playlist engines and the concrete implementations stay private to the container.

Today the benchmark's prepare() binds `library` to a TavrenLibraryEngine& and `playlists` to a TavrenPlaylistEngine&, because that is what the container's accessors return. The container is changing so that libraryEngine() and playlistEngine() return LibraryEngine& and PlaylistEngine&. Binding those to the old concrete reference types would no longer compile without a cast, and a cast would defeat the point of the change. The fix is to declare both locals by their interface types. Everything prepare() uses, namely allTracks(), createPlaylist() and addTracks(), probably has to exist on those interfaces. I still need to check that.

Other tests that hold the engines make the same switch. The bench library code that builds its own TavrenLibraryEngine directly can keep the concrete type, because it does not go through the container. Behaviour here should stay the same. The loop still waits until the library holds trackCount tracks, and the playlist is still filled from index 40000. A test should pin down that the benchmark still builds and fills its playlist through the interface-typed references.